The coach works out the next round's value in slices over as many frames as it needs, each slice fitting inside the small share of time the frame gives it. Off a full pack this takes many frames. While it runs, the table shows "working it out..." for a long time, and a player who bets and deals quickly can leave rounds waiting.

On the desktop this work should run apart from the frames, so it no longer competes with drawing. In the browser page, where there are no threads, the coach should take a somewhat larger share of a frame while a value is still awaited, so the value arrives promptly. Every round the ledger waits on must still get its own value. Asking for every value to be finished at once must keep working, including on the desktop.

Today `Coach::work` drives the next-round solve itself. It keeps a `rounder` solver, a `current` job with a `working` flag, and a `stepCost` estimate. It steps until the `until` deadline, or to the end when passed a null pointer. It drops the current job when `isWanted` says the table has moved on. Everything happens on the frame's thread inside the table's share, so a slow full-pack value stretches over many frames. The test fixture hid this by passing `time_point::max()` or a 60-second `coachBudget`.

I want the solving moved out of the coach into a `NextRoundWorker` that owns the solver and the job. On the desktop it runs on its own thread. In the page it runs in slices when told to. That lets the coach stop caring where the work happens. Each frame's `look` and `workUntil` call `collect`, which learns every finished value from `worker.takeValues()` and hands the worker whatever `wanted` picks, the ledger's waiting jobs first and then the table's. `Job` becomes the worker's type, so it is shared. `isWanted` goes away because the worker is simply handed the job wanted now and drops what it was doing. I considered keeping the slicing loop in the coach and only adding a thread around it, but then the coach's state would be touched from two threads. A worker that touches nothing of the coach's keeps the boundary clean.

Without a thread, the frame's share is too small. I'll record `lookedAt` at the start of `look`. In `workUntil`, when a value is wanted, I'll extend `until` to `lookedAt + kPendingShare` if that is later. I'm setting `kPendingShare` at 10 ms, which I expect is enough for a full-pack value inside half a second at 60 frames a second. One edge needs care: a frame whose share is already spent, where `until` is not after `lookedAt`. That frame must not be stretched, because it is how the table tells the coach it has no time; it should get its one slice and nothing more. With a thread, `workUntil` never waits; it only collects.

`finishWork` loops: collect, check whether anything is still wanted, and if so `worker.finish()`, which waits for the thread or runs to the end. It stops when nothing is wanted. Values can now arrive after they are already known, because a job may be re-handed after a round is dealt early. So `learn` must skip the append when `known(job)` already has it, while still clearing matching waiting entries. `pause` calls `worker.rest()` so an idle coach does no work; the jobs still awaited are handed over again on return. The worker goes last among the members, so its thread is destroyed first, before the vectors it is not supposed to touch anyway. The constructor takes `threaded`, defaulting to `NextRoundWorker::kThreads`.

The test fixtures need to change. `unhurried` in the table test can no longer rely on a 60-second budget; it should call `finishWork` and then draw a frame. `CoachedTable` takes `threaded`, and its `look` uses `finishWork` instead of an infinite deadline.

The key test should deal rounds before their values arrive, building the bet chip by chip so the job in hand keeps being replaced. Then it should drive only frames, with a 60-second give-up. It should run in three setups: threaded, sliced at 3 ms, and frames with no time left. It should check that each round gets the value of its own deal, matching an unhurried coach, and that the ledger stops showing "working it out".